Each telemetry pass is dominated by plain float fields, and they go through the same general per-field path as peaks, array elements, text and other types. That costs more than it needs to on the most frequent kind of field. Plain floats that are read on their own should take a cheaper route through the pass. The records sent must stay exactly what the general path produces. That covers rates, deadbands (including NaN and negative ones), values that become NaN, infinite or negative zero, keyframes, and an output that fills part way or has no room. Clients must not see any difference.

Today every field in a pass goes through one general path. Its kind says plain, peak or text, and `read_as` decides whether it is read alone or as part of an array group. The commonest field by far is a plain float with no peak and no array suffix, and it pays for all of that branching. The record layout works against it as well. `countdown`, `eps`, `last_value` and `has_last` are scattered among lookup and peak members, and a divisor is kept beside the countdown. I want a dedicated kind for a plain float read on its own. I also want the fields such a pass touches packed together at the front of `field_state`, with `reload` holding the divisor less one, so the due check is a countdown and a reload.

I considered handling floats as a special case inside the existing loop. That keeps the branching I am trying to shed, so I am giving them their own `field_kind` value set at resolve time. Only a field that is found, is a float, has no peak and belongs to no group gets it. Everything else keeps its current path. `fields_moved` also gets cheaper. The difference against `last_value`, which is 0.0 before anything was sent, is computed first. A value that moved by more than `eps` is sent without checking `has_last`, and `has_last` is consulted only when the difference is not more than `eps`. The rule that exactly one NaN side counts as a change stays.

The shortcut can only be trusted if it is indistinguishable from the general path. So the test compares both against each other, as the existing array-grouping test already does with `one_by_one` against `dr_read`. That test builds its 30 passes inline. I am lifting the pass loop into a `run_passes` helper that takes the definitions, a `set_values` callback, a reader and a per-pass capacity, defaulting to 640 so the old test keeps its behaviour. The record-by-record comparison becomes `expect_same_passes`. The field definitions become a named struct so both tests can share them, and I need `<functional>` for the callbacks.

The new test has to defeat the shortcut if it is wrong. The `one_by_one` reader presumably keeps the general path and `dr_read` allows the short one. That dependency on the reader is worth confirming in the pass code. The definitions mix plain floats at several rates with zero, positive, NaN and negative deadbands. They also include a float with a peak, a missing dataref, a dataref offering float and double, an int read as int and as float, a byte-data text field, and a double read as double. Several entries point at the same dataref, so shared handles are covered.

The values of `sim/a` cycle through repeats, small steps, NaN twice, 3, negative zero then positive zero, infinity twice, negative infinity and 0.1. Together these cover the NaN-to-NaN no-change case, NaN appearing and disappearing, the infinity arithmetic inside `fields_moved`, and the signed-zero pair. Pass 17 is a keyframe, as before.

Capacity needs its own check. A full output must stop both paths at the same record and leave the same countdown and last-value state behind. Otherwise later passes diverge. So `cap_of` gives full room on most passes, room for 3 on some and none on others. The test then pins down that every pass yields the same ids, values and count on both paths.